Planning and writing a persons import gets slow and memory-hungry on a large Osoby table. Both steps load every person into the application and turn every field into text, even though only the people whose addresses appear in the imported file matter. This happens once when the plan is made and again under the import's lock just before writing, so the lock is held longer than needed. Both steps should only do real work for the file's addresses. Results must not change: a plan still has to be refused when a listed person was changed or deleted, or when a new person's address has since been taken.

Right now `ZapisOsob::Planuj` calls `OsobyImportu(baza)`, which reads the whole Osoby table in ID order and builds an `OsobaImportu` for every row. That means QString conversions of the address and each field, and then `PlanImportu::Oblicz` gets that full vector. In `Zapisz`, the `sprawdz` check under the lock does it all again. It calls `OsobyImportu`, builds a `QHash<QString, const OsobaImportu*>` that keeps the first person per address, then walks `plan.osoby`. A new person's address must be absent. Any other listed person must be there with the same id, `pola` equal to `przed`, and the same `operatorOsoba`. The cost grows with the size of the table, not the size of the file, and most rows are converted and then thrown away.

For planning, I give `OsobyImportu` an optional predicate over the raw UTF-8 address. When it is set, rows with a NULL address or an address it rejects are skipped before any text is built. The default is empty, so other callers keep the old behaviour. `Planuj` collects the file's addresses by reading each row through `wiersze.wiersz` and passes a lookup into that set. I could instead push the addresses into the SQL as an IN list, but a file can hold many addresses. One fixed statement with filtering on our side is simpler and does not depend on parameter limits. For the set I use an `unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`. Lookups can then take a `std::string_view` over the row's bytes without copying. One assumption needs checking: `Oblicz` has to match addresses byte for byte, exactly as they come out of `wiersz`. If it trimmed or folded case, this filter would drop people it expects, so I still need to look at how it matches.

For `sprawdz` I stop building `OsobaImportu` at all. I map each plan address to its index, run the same SELECT in ID order and look each non-NULL address up by view. The first row per address in ID order is the one the plan was made for, so later rows with the same address are ignored. This matches the old QHash that kept the first person. For the matched row, a `Nowa` plan entry means the address is taken, which is stale. Otherwise the id must match, `Operator != 0` must equal `operatorOsoba` (probably the same way `OsobyImportu` derives it, worth a check), and each of the `Pol` text columns must equal `przed` when compared through `QAnyStringView::equal` straight from UTF-8.

Once a difference is found I set a flag but keep calling `next()` to the end. The statement has to finish before the write statements run, and leaving it half-read could cause trouble there.

One case the old code covered through `!s` needs a separate check now: a listed, non-new person who has disappeared never produces a row. After the loop I mark as changed every non-new plan entry that was never found. Any change at all throws `PlanNieaktualny`, as before. If the plan holds the same address twice, `emplace` keeps the first index, which should not happen for a valid plan.

The existing data-driven test `importWritesExactlyWhatWasPlanned` already covers a changed listed person and a new person's address being taken. I add a row that deletes a listed person (`jan@example.com`) between planning and writing. It should pin down that the not-found pass still makes the write refuse the plan. The header comment for `OsobyImportu` also changes, to describe the optional filter and that it receives UTF-8.